Copying a selection from the viewer puts spaces in front of each line to reflect its indent. When many images float to the left, a line's indent can be very large, so the copied text fills up with spaces. The leading indentation of a copied line should stay bounded, whatever the layout is.

In TSection::CopyToClipboard, when a selection covers the start of a line, I prepend three spaces for every 35 px of line.LineIndent, with negative values clamped to zero. Nothing caps that count. A stack of left-aligned floats can push LineIndent as far as the layout allows, and the clipboard then gets a long run of spaces before a single character. The pixel-to-space mapping is fine for normal list nesting, so I keep it and only put a ceiling on the result. I take the std::min of the computed count and a new constant, MaxCopyIndent, set to 120. I define it in the shared header next to MaxSectionText, so that tests can use the same value.

I considered leaving float-driven indent out of the copy entirely, but that would mean separating list indent from float indent in LineIndent. That is a much larger change than capping the count. Normal indents below the cap come out exactly as before. A test should lay out one hundred 100×50 left floats followed by "x" at width 300, select everything, and expect exactly MaxCopyIndent spaces, then "x", then CRLF.